When a lesson's recording is too short, or the file ends before the length its header declares, the only message the user gets is "記憶領域の確保に失敗しました。" (memory could not be allocated). That is misleading. The log should also say what is actually wrong with the file, with sample counts, before the existing message.

Today, when the parameter step in the load returns 1, the code logs only the allocation-failure text and forgets the recording. For a short or cut file that step probably fails because there are too few samples for even one analysis frame, not because memory ran out. I add a helper that runs before that message. It compares the wave's m_analysisLength with MinimumAnalysisLength at the wave's sample rate, and it stays silent when the length is enough, since then the memory really did fail. If m_declaredLength exceeds m_totalLength, it reports a truncated file with both counts. Otherwise it reports the actual count and the required minimum. I keep the original message after the new one rather than replacing it, so existing log expectations still hold.

The loading-message test should pin down both new lines in order. It should cover short.wav (1000 samples, 2561 required) and a new cut.wav fixture (16000 declared, 1000 present), each followed by the allocation message. Neither recording ends up ready.